When the operator stops a write, read or compare part-way, the note it leaves says something like "writing stopped after 5 of 16 chunks". A "chunk" is an internal transfer size that the operator never sees, so the note does not tell them how much of the flash was actually touched. The note should count in sectors when each transfer step is one sector, as the operator sees them, and in bytes otherwise. Erasing should report the same way. This matters because the operator uses this note to decide what to re-write or re-read after the stop.

Today `StopBefore` takes a done count, a total count and a unit string, and prints them as given. The erase loop passes the sector index and count with "sectors". Writing, reading, comparing and the boot-area write pass `done / chunk` and `Pieces(total, chunk)` with "chunks". So the erase note is meaningful, but every transfer note counts a unit that depends on whatever chunk size the caller chose. On an external flash window the chunk is not a sector, so "10 of 64 chunks" cannot be mapped to anything the operator knows.

I don't want every caller to work out the right unit, so I move that decision into `StopBefore`. Callers pass byte offsets (`done`, `total`) and the chunk size. `StopBefore` then looks up the sector size that applies right now: `kExternalSectorSize` when `c.session.ExternalWindowOpen()`, otherwise `c.session.SectorSize(c.session.CurrentBlock())`. If the chunk equals that sector size, it divides and says "sectors". Otherwise it prints the raw bytes and says "bytes". Another option is to keep a unit parameter and compute sectors at each call site. That would copy the sector lookup into five places, and they could drift apart. Once the lookup lives in `StopBefore`, `Pieces` has no callers left and can go.

The erase loop needs adapting. It counts sectors by index and steps the address by `step`, so I pass `i * step`, `count * step` and `step` as the chunk. When `step` matches the sector size, the note reads in sectors exactly as before. If it ever differs, the note falls back to bytes, which is still correct. I'm not assuming erase steps always match the sector size. The fallback makes that question harmless.

Edge cases. `SectorSize` might return zero or a negative value for an unknown block, so I only treat the count as sectors when `sector > 0`. That also keeps me from dividing by a meaningless value. Since `done` advances in whole chunks, `done / chunk` is exact. `total` may end in a short last piece, so the total rounds up with `(total + chunk - 1) / chunk`. That matches what `Pieces` did and counts the partial last sector as one. The comparison casts `sector` to `uint32_t` only after the positive check, so a negative value never wraps into a match. The 160-byte buffer is still plenty for byte counts.

In `ProgramBootArea` the stop check in block 1 keeps its `bootArea` flag, so `DueInBootArea` still decides whether a stop is honoured there. Only the wording of the note changes. I should check whether the session's current block during that call is the block being written. If it isn't, the sector lookup might compare against the wrong size and print bytes where sectors were expected.

The tests should pin down both branches and exact text. A plain block-0 download stopped after five 128-byte pieces should read "writing stopped after 5 of 16 sectors". The block-1 download case should read "writing stopped after 3 of 20 sectors; block 1 holds a partial image; block 0 was put back as it was", which checks that the rest of the joined notes is unchanged. The external window case, where the chunk is not the external sector size, should now read "writing stopped after 1280 of 8192 bytes". A read stop should be checked the same way, and an erase stop should still count sectors.